Installing an exposition as the wallpaper discards what the desktop reported. Callers that need to know whether the desktop accepted the picture, such as the background change job and the command-line compose tool, each write the file and set the wallpaper themselves. Installing should report where the file went and the desktop's verdict, so callers stop duplicating that step.

Right now TExpo::InstallWallpaper returns void. It calls WriteWallpaperFile and then platform::SetDesktopWallpaper, and throws away the WallpaperResult. Because of that, ComposeRandomExposition and the tintwallctl compose command skip it: each calls WriteWallpaperFile and SetDesktopWallpaper on its own, so the install sequence exists in three places. I could take away InstallWallpaper and let callers keep composing the two steps. I would rather make InstallWallpaper return a small InstalledExposition holding the file path and the platform::WallpaperResult. Then both callers go through it and still read applied and reason. A refusal stays non-fatal, because the exposition is still counted. WriteWallpaperFile stays public.

The header gains an include of platform/desktop/wallpaper.h for the result type. Since the includes are moving to project-relative paths, I'll switch this header to those paths as well. I'm also moving RoundHalfUp out of the exposition code into app/foundation/round_half_up.h. Its table test leaves the composer tests, and it probably needs a home beside the new header. A test should check that the returned file matches the written path and that the wallpaper result comes through as SetDesktopWallpaper gave it.